The HDR2 page's tests never check what happens when a read from the board changes what the controls show. If filling a slider, spin box or combo from a fresh record fires the same signals as a user edit, the page could send that record straight back to the board. Nobody asked for that write, and it could also go back re-rounded. We want a test showing that, on each of the page's four tabs, a read changing every visible control only updates the screen. The one exception is the user-owned "Native Hdr" choice.

The HDR2 page holds a tab widget with four tabs, and its existing tests cover showing the page, reading the record and filling the first tab. No test covers the case where the board's record changes underneath a shown page. In that case the controls get repainted programmatically, and any valueChanged/currentIndexChanged handler that is not guarded would treat the repaint as an edit and issue a send. The risk is per tab: a tab's controls may only be refreshed, or only wired up, while that tab is current. A single check on the first tab would therefore miss a leak on the others.

Sibling pages are getting the same kind of check through a shared helper, readChangesOnlyTheScreen from read-check.h. It takes the board, the page, a lambda that puts a new record on the board, and an optional ReadCheck. The ReadCheck is where controls the page deliberately keeps across reads are named. I'll use that helper here rather than writing a bespoke send-counting loop. That keeps the HDR2 assertion identical in meaning to the HDR, HDR 1.2, HDR2 Lite and Demosaic 2 ones. Like HDR 1.2, I keep "Native Hdr" out of the comparison, because that control belongs to the user and a read isn't expected to change it.

To make the read change every control on a tab, I need a record that differs from boardRecord() in every value the tabs display. I'll write otherRecord() from zeroConfig(), setting the v2 fields to distinct values: bypass select, stitching mode, base frame, ratios, the four trans ranges and black levels, extend bits, colour weights, and the whole DPF block including the noise curve. It also covers the deghost block, which has per-index thresholds offset by the index so that no two entries coincide. It also flips booleans such as dpf_enable and the two motion_enable flags so that checkboxes change too. The per-index offsets matter. If every entry held the same value, a control bound to the wrong index would go unnoticed.

The loop walks each tab by index, clicking it with tabClick and tagging failures with SCOPED_TRACE of the tab text. For each tab the board's record alternates: otherRecord() on even tabs, boardRecord() on odd ones. That way each read really differs from what the previous tab's read left on screen, rather than re-applying the same values. Before the loop I call board.refreshStatus() once so the status side is settled and the first read isn't mixed with status traffic. HDR2 has no enable-switch lock to reset between tabs, unlike Demosaic 2, so nothing else is needed per iteration.

The test must pin down three things on every tab. The read leaves zero sends to the board. Every compared control ends up showing the new record. "Native Hdr" is the only control exempt from that comparison. If a tab fails, the trace names which one, which is the main diagnostic value of iterating instead of testing only the default tab.